When the song walk fetches many pages ahead, the collecting loop still hands the window one page at a time. Each page costs its own append of rows and its own status update, and each is a call into the window's thread. With large lists the window thread gets busy with many small updates while later pages are already done and waiting. Pages that are already finished should reach the list together. The numbering, the per-song details, failed-page reporting, the end-of-list rule and stopping must all behave exactly as they do now.

Right now `CollectSongs` walks from `first` to `last` and calls `fetcher.TakePage(page)` for each page, waiting for that page. A page with a problem is recorded in `walk_.failedPages`, shown in the status bar, and counted in `state_.PageCursor`. An empty page ends the walk. Any other page becomes a row vector that goes to `window_.AppendRows` on its own. After that come the `songDetails_` entries, the `walk_.listed`/`unresolved` counts and a "解析完成" status. The fetcher runs ahead on several jobs, so by the time the loop finishes one page, the following pages are often finished too. The loop still pays a full round trip to the window for each of them.

My plan is to wait only for the next page. Then I gather every following page that is already through, without blocking, and stop at the first one that isn't. That needs `TakePage` to accept a flag saying whether to wait. When the flag is false it returns nothing for a page that isn't ready yet, and it still returns nothing when the walk is stopped. I still need to check how the fetcher reports those two cases. The "not ready" path must never block, and waiting on the first page must keep its stop behaviour. The batch is never empty unless the wait on the first page failed, so an empty batch still means stop. I also want to name the page's pair type in the fetcher (`TakenPage`) so the loop can hold a vector of them. The loop advances `page` by the batch size.

I looked at other ways to do this. One is to keep the one-page loop and throttle status updates. That does nothing about the appends. Another is to always take a fixed number of pages, but that would keep rows that are already done waiting on slower pages. Taking whatever is ready keeps the list as current as before and merges updates only when work has piled up.

Inside a batch I build one row vector. Numbering keeps using `rowCount + rows.size() + 1`, so rows stay consecutive across pages. The `SongDetails` are collected next to the rows in the same order. After one `AppendRows` I resize `songDetails_` to the returned row and append the details, so indices match rows even if the list already held rows. If every page in the batch failed, there are no rows and I skip the append. The status texts are kept and set afterward in page order, so the last one shown is still the last page's.

There are edge cases to handle. An empty page sets `ended` and breaks. Pages after it in the batch were already taken but are thrown away, which matches the old rule that the first empty page is the end. Its status and cursor step are skipped, as before. One ordering change needs a decision: `PageCursor` and the walk counters now move before the append. If the window has closed and `AppendRows` returns negative, the counters already include that batch. Today they would not. I need to check whether anything reads them after an early return. The final `WalkSummary` only runs when the loop finishes normally.

A test should feed pages that all finish before collection starts, then check three things. First, one append covers them. Second, row numbers and `songDetails_` entries line up in order. Third, a failed page in the middle is listed in `failedPages` with its status, while the pages around it still list their songs. It should also check that an empty page stops the walk even when later pages were fetched, and that requesting a stop while waiting on the first page returns without a summary.